When a viewer asks for a live camera frame that has not been sent yet, remote serving copies the whole live frame into its own buffer before encoding it. That is a full frame-sized copy on every new frame sent. Serving should send the frame straight from where the detector left it. The frame must stay whole while it is encoded, and its slot must be freed afterwards so later frames and readers are not blocked.

Today RemoteServing::SendFrame falls back to e.CopyLiveFrameOut into m_frame whenever ResendImageOut cannot reuse an earlier encoding, and it takes the serial from that copy. Other code is moving to a borrowed hold on the live frame's slot. With BorrowLiveFrame, the slot keeps that frame while the detector writes newer frames into other slots, and the loan's serial is the frame's LiveFrameSerial. Sending from frame.Data() with tag.serial from frame.Serial() avoids the copy. Because the loan lives only for the call, it is returned as soon as SendTaggedImageOut finishes. Only one loan can be out at a time, so a loan that is never returned would make later borrows come back empty.

The serving test should pin down two things. The bytes the link receives must be the picture's own bytes, so I record each frame's first byte in FakeLink and expect 7 for both sends. The slot must be given back once the send is done, which I check by borrowing camera 2 again and expecting non-null data.